When the keying line fails in the middle of sending, for example because a USB serial adapter is pulled or starts returning I/O errors, the keyer does not cleanly stop or say what went wrong. Queued elements can go on being taken, and the rig may be left keyed. The keyer should stop at once when the line fails: drop what is queued, leave the line released as far as it still can be, and report the error code. It should refuse further elements until the port is opened again, and a successful reopen should clear the error.

Right now the engine tests only cover a line that works. The engine opens a key line through `outputs.openKeyLine`, raises it to "all up" when it opens, and plays queued elements on its own thread while `Pending()` counts down. Nothing covers a write to the line failing partway through a message. In that case the caller has no way to learn that keying stopped, or why, and the worker probably either keeps retrying or keeps draining the queue against a dead device. The send layer also needs an error it can poll, so it can stop the message and tell the operator once.

I want the engine to keep the first failure's errno where callers can read it, through a `LineError()` accessor. When a line operation fails on the worker, the engine should clear the queue so `Pending()` reads 0, drop `Active()`, and make a best-effort attempt to release the line. After that, `Element` should be ignored until `Open` succeeds, and `Open` should reset the error to 0. I prefer this to returning the error from `Element`, because `Element` returns at once and the failure happens later on the worker thread. Polling a sticky error fits how the send side already ticks.

To test it, I build an engine whose `openKeyLine` returns a `test::RecordingLine` that starts failing with EIO after a set number of operations. The recording line probably needs a `failAfter` count for this. With `failAfter = 3`, the PTT, the first key-down and the first key-up succeed, and the next operation fails. With a 5 ms unit and ten alternating elements, the test waits in 2 ms steps, up to 500 times, for `LineError()` to become nonzero. It then checks that the error is EIO, nothing is pending, the engine is not active, and the last recorded state is "all up", the line released as far as it still can be. It also checks that a new element is not queued and that reopening clears the error.

The existing tests have time-based assertions that a busy machine can break. One checks that four `Element` calls return within 20 ms. The sidetone test measures gaps between tone events to within 6 ms and changes the unit while the first element is still playing. The pending count already shows that elements return without waiting, so I am dropping the wall-clock bound. I am also narrowing the sidetone test to its real point: with no port, the line stays at "all up" and only the tone keys. I can pin that down exactly as the sequence "pitch 600", "tone4 off", "pitch 700", "tone4 on", "tone4 off". The rule that unit changes apply to later elements still needs coverage elsewhere, or it should be re-added without tight timing.

Outside the engine, the send side has to poll the error on its tick, abort, and show one message naming the port and device. Saving the same port again should not reopen it, because a reopen pulses DTR and RTS, while saving after a failure should close and reopen it. Those checks belong in the port and options tests, not here.